The update check always builds its HTTP client from one process-wide default that anyone can change, so tests shorten the time-out by editing shared global state. Whoever creates the main window should be able to say how long the update check waits and how much it reads, per instance.

Right now UpdateChecker::askService builds a plain HttpClient. That client takes its settings from DefaultHttpSettings(), a mutable static that tests change to shorten the time-out. Every client in the process shares that one object. A change made for one test can leak into the next, and nothing ties the setting to the checker that uses it. I want the settings to be an explicit value. MainWindowServices gets an updateHttp field. MainWindow::createUpdateChecker passes it into the UpdateChecker constructor. The checker keeps it in a const http_ member and hands it to HttpClient on each check. HttpSettings is a small struct holding limits such as MaxBodyBytes, so I store a copy rather than a reference. A reference could dangle once the services object goes away.

Since nothing reads the global any more, I remove DefaultHttpSettings. HttpClient then defaults to a fresh HttpSettings(). That means any test that wrote to the global needs a look, and probably has to fill in updateHttp instead. Every caller of the constructor must now pass the settings, because the new parameter has no default. A test should build a window with a short time-out aimed at an address that does not answer. It should then confirm that the check gives up within that time and does not affect other clients.